The test for loading puzzles by number reads as two separate claims, and its name leads with copying the entry. It should state one behaviour plainly: loading a number outside the catalog is ignored, and the puzzle already in play stays active.

The current test loads puzzle 2. It then loops over 0, -1 and 51, asserting inside the loop that `catalogEntry` has no entry for each number before calling `LoadPuzzle` with it. At the end it uses QCOMPARE to check that `ActivePuzzle` still equals `*catalogEntry(2)`. The behaviour is right, but the name and the layout stress copying. The real point is that numbers outside the catalog are ignored. I am renaming the test to say that and adding a one-line comment that states the rule.

I am reducing the loop to just loading the outside numbers. I am moving everything into one QVERIFY: the active puzzle still equals entry 2, and neither 0 nor 51 has an entry. Those two sit just past each end of the range, and -1 is still loaded. Using QVERIFY with `==` also drops QCOMPARE's likely need to print the puzzle type on failure. The tests before and after this one stay as they are.